Three parts of the card faces look wrong. On the Aces, the ribbon is a flat strip almost as wide as the picture area. It crosses every emblem at roughly the same height, so it doesn't read as a scroll wound round the sword, staff, cup or disc. The court cards of a suit differ only in their title word; nothing in the picture tells King from Page. In the major arcana's black band, the Hebrew letter sits off-centre, tall letters crowd the band's edges, and fine strokes go grey. The Aces need a proper heraldic scroll, the court cards a visible sign of rank, and the band letters a consistent size, true centring and crisp strokes.

Today `acePicture` both lays out and paints the Ace, and a `paint` flag makes it return early. `aceLettering` calls it with `paint` false just to learn where the band is. The band runs from `area.x + 18` across `area.w - 36` pixels. It sits near the top third of the emblem for Cups and just below the centre for everything else. Two loops are drawn behind the emblem, and the front strip has notched ends. Because the band is nearly as wide as the area and its height is barely tied to the emblem, it crosses a sword hilt or a disc at arbitrary places. The loops also don't connect visually to the front strip.

I'll pull the geometry into a plain layout step that returns the emblem rectangle and the band, so the picture pass and the lettering pass share it without threading a painter and a flag through. That is cleaner than keeping the `paint` boolean, which a reader has to trace to see that nothing is drawn. The crossing point becomes a fraction of the emblem height chosen per suit: the blade, the staff, the cup's stem, the lower disc. MajorArcana falls through to 0.5, though it should never reach an Ace. The band gets a fixed width of 104 and its top is rounded to a whole pixel, so the Hebrew word lands crisply. The emblem shrinks slightly, from 0.78 to 0.72 of the area width, to leave room for the flying ends. Those ends are drawn first, dropped below the band and swallow-tailed, with a small shaded fold at each edge where the band turns back. The front band goes on top. The order becomes rays, then emblem, then scroll.

For the court cards I want a rank sign inside the top of the arch. That needs a new `paintRankSign` in the emblem painting code, filling a box of about 7:4, so I use 72 by 40. The emblem must then sit lower and smaller. Its size drops to `min(128, 96/aspect)` and it is centred between the sign's bottom and the arch's base. I also lift the "OF SUIT" line from `bottom - 12` to `bottom - 22` so it clears the arch.

The band letter is drawn with `drawCentredText` at `ezra(17)`, which centres on font metrics, not on the glyph. Ezra letters vary a lot: Lamed rises and Qoph descends. So ink centring matters more than advance centring. I'll build each letter as a `QPainterPath` and use its bounding rect both to centre it and to size it. I'll pick one size for all 22 letters rather than fitting each one, so the deck looks uniform. The search runs from 26 down to 9 and keeps the first size whose tallest glyph is at most `kBandHeight - 6`. `kBandHeight` goes from 22 to 24 to give the letters more room. If nothing fits, that is a programming error, so I throw `std::runtime_error` rather than silently drawing an oversized glyph. The result is computed once in a function-local static. The translation is rounded to whole pixels. I fill and stroke the path with a 0.7 pen so hairlines survive. The title's side margin grows from 22 to 25 to match the letter's new square.

The switch statements also pick up one-case-per-line formatting. That is cosmetic only.

Tests should check several things. The chosen band font makes every one of the 22 letter paths fit within the band height with margin to spare. The placed glyph's ink lies inside `bandBox()`. Each Ace's band and flying ends stay within the field. The court emblem's rectangle lies below the sign and above the arch base. The per-suit crossing fractions should probably be checked against the drawn emblems by eye as well.